When the picture folder is changed in the options and the user agrees to move the existing pictures, a file that two books both reference is not handled correctly. The first book follows the file to the new folder. The second book probably keeps pointing at the old location, where the file no longer exists, so its cover silently breaks. Every record naming a moved file should end up naming its new place. The closing message should count each physical file once, because that is what the user actually moved.

The current move logic walks each book's Pictures list independently. For each entry, the toMove check requires the file outside the target folder to still exist (file.isFile()) before it is moved. With two books sharing one file, the first book moves it and rewrites its entry. When the second book's turn comes, the old path no longer names a file, so the entry is probably skipped and left dangling. The per-entry count would also be off if the logic ever tried to count both references. The fix needs to remember, for the whole run, which old path went to which new path. Later references to an already moved file can then be rewritten to the same destination without a second move and without a second count. I am pulling the picture-link handling out of TOptionsModel into a shared helper, and that is the natural place to keep this mapping.

The edge cases are that the two references must compare as the same file after cleaning and absolutising the path, and that the file is counted once in the summary. A file that is already missing should still be skipped as before.

The test sets up the scenario from scratch. It clears the database's own PictureFolder so RepertImages governs, and creates an outside folder holding a single commune.jpg. It points the first two books at that file and sets RepertImages to a new couvertures folder. It answers Yes to the "déplacer les" question. It then checks five things: movePictures returns true, m_ui.done() holds, both books name target/commune.jpg, the file exists there, and the last message reports "1 images ont été déplacées".